Pressing Ctrl-C or sending SIGTERM during an ASCII-to-TRX import does not stop it. The import keeps scanning the text and writing blocks until it is done. It should stop promptly and fail the way it does on any other error, so that partial output is cleaned up and the command exits as interrupted.

ConvertASCIIToTRX reads the text twice. It makes a statistics pass with CAsciiLineReader, feeding stats->AddLine, and then a writing pass in which flushBlock pushes full blocks to the stream. Neither loop checks for a stop request. The CLI now has a signal-watching thread that sets JobCancellation, and the thread-based converters poll Interrupted() in their loops. This import is a plain function, though, so it has to ask JobCancellation::Requested() directly. The function already aborts by calling Report(errorText, ...) and throwing SAbort, so I'll use that same path with kInterruptedMessage. That way the existing failure handling removes the partial output, and I don't need a separate unwinding route.

I'll place one check per line in the stats loop and one per block in flushBlock, before the write. Checking per block keeps the cost small and still responds quickly. A test should send SIGINT during a large table import and check that the exit status is 128 plus the signal and that no .trx file is left behind.